The editor's highlighting accepts any well-formed `<set>key=value` line as a command, even when the export later ignores or refuses it. Examples are an unknown key, a non-number font size, or an out-of-range value. The editor should mark and explain exactly the commands the export rejects, using the export's own wording. That way the user sees the problem while typing instead of only in the export warnings.

Today, once ClassifyCommand has parsed a `<set>` line into key and value and recorded their offsets, it returns true with the kind left as Command. Nothing checks whether the layout engine would accept that key or value. Rather than copy the engine's rules into the editor, where they would drift, I ask the layout's judgement, JudgeMarkupCommand, for its verdict and trust it. If it is accepted, nothing changes. Otherwise the line becomes BadCommand, and the reason is converted from CP1252 into the problem text. The wavy underline then needs a target. An unknown key faults the key. A known key with a non-empty value faults the value. A known key with an empty value has nothing to underline, so I fault the whole line.

Describe must word the report as the export's warnings do. So LineClass gains a flag saying whether the key was unknown, and Describe builds the prefix from the diagnostic kind name, with its first letter capitalised. Tests should cover case-sensitive and space-prefixed keys, numeric, range and colour errors, an empty value, and lines too short to be commands. They should also pin the exact report text, the status line following the caret, and which span gets the underline.